A profile file, whether hand-made or damaged, can open with settings that the entry boxes would never store. Examples are a very large accelerometer sensitivity, a very large manual step, an abort band barely above 0 dB, or a count that is not a whole step. Once loaded, these values let a protection stop working: the drive scale or manual clicks run off towards infinity, or an abort fires at once.

Opening a profile should leave every bounded setting as its box would keep it. A units switch carrying a value across a bound should stay acceptable, because the program saves such values.

Today the shared entry items leave several ends open. `SensitivityEntry` only requires 5 or more, so nothing stops a sensitivity so large that the drive scale runs away. `ManualStepEntry` is repaired from 0 to 0.1 and must be above 0, with no ceiling. Each click multiplies or adds the step, so a big one reaches infinity in a few clicks. `AbortBandEntry` accepts anything above 0 dB and at most `kHighestAbortDb`. A band like the smallest single passes, yet its factor is 1 and the test aborts at once. `WithinBounds` says only whether the box would store a value or repair it, and nothing tells the caller what the repaired value actually is.

I intend to close these ends with named limits in the header. `kHighestSensitivity` is 10000, because 10 V/g is the most sensitive seismic accelerometer made. `kHighestManualStep` is 10. `kLowestAbortDb` is 0.01, and the abort band runs from there to `kHighestAbortDb`. The range messages have to follow: "The Abort Limit must be from 0.01 to 100 dB." and "The Number must be from 5.0 to 10000.". The programs have their own below-5 texts and titles, so `SensitivityEntry` takes those as defaulted arguments. That lets existing callers keep the current wording.

The units switch is the subtle case. The system limit is above 1 in either units, but a metric 2 m/s^2 switched to English becomes 0.204 G, and the program saves it so. If the profile checks demanded the English box's bound, they would refuse a file the program itself writes. I could loosen the bound inside each program, but the conversion belongs with the item. So `SystemLimitEntry` takes `toMetric` and `toEnglish`, and a new `BoundsOnOpen` gives the bounds a profile's value must meet. Those are the box's bounds, except that for a converted setting the lower bound is also the other units' bound converted, less the creep of back-and-forth switching. Every caller of `SystemLimitEntry` must now pass its factors.

Some settings are counts. For these, `InSteps` records a step, and a profile's value is taken as the nearest step. I am adding `RepairedValue` so that a check can compare a setting against what the box would turn it into: the repair first, then the step. A setting is only "as the box keeps it" if it is within bounds and unchanged by that repair.

Floating point needs care. The box stores singles, so a typed bound such as 1961.4 may be stored just beyond itself. The box should probably judge a number as the single it stores, with its bounds taken as singles too, so that whatever it accepts, a saved file keeps. Likewise, a value should be compared as the seven-digit file text gives it back. In the random program, the manual step item can then use the shared `ManualStepEntry`. The update rate gets a message above its upper bound but stays silent below, as it has been.

The edge-profile test should widen its reach. Every setting, and each field of points 1, 2 and 32, should be tried at 0, -5, the smallest single, the largest single, 1.5 and the most negative single. For every variant the checks accept, it should assert that no bounded setting is out of `BoundsOnOpen` or differs from its `RepairedValue`. It should also assert that such profiles still run, redraw, save and export. A metric profile with a small system limit should pass in English as well.